When a registration task sent to the cloud times out, the dialog has no idea whether the cloud queued it. If the user simply retries, a second registration task can be queued for the same device. Before sending again after such an unknown outcome, the dialog should show the user which registration task the cloud already holds and ask whether to add another.

Today sendToCloud builds a CloudQueryObject, runs addTask for deviceId and accepts the dialog on finished. Nothing records that a request ended without an answer. A retry therefore queues a new task without any check. A time-out does not mean nothing was queued, so duplicates are possible. I split the sending into queueTask and keep a taskUnsure member. The runner's outcomeUnknown signal sets it and finished clears it. When taskUnsure is set, mayQueueAgain runs first. It fetches the device's tasks in every state through getTasks, since a task already carried out matters as much as one still waiting.

It then picks the newest raw_registration task and asks a Yes/No question, defaulting to No. If there is no such task, it queues. A cancelled list request or a bad reply stops the send. The newest task is chosen by creation time, with an invalid creation time counting as oldest and ties broken by id. readCloudTasks and cloudBadReplyText move into the shared cloud task code so this dialog can use them. A test should cover these cases: a time-out followed by a retry asks first, an empty list queues without asking, a bad reply stops the send, and a normal finish clears the flag.